File > Open Backup... drops the user into a bare file dialog in the backups folder. It gives no overview of which radio or date each backup belongs to, and it says nothing useful when no backups exist yet. Opening a backup should instead mean choosing from a list showing serial number, date and model, newest first. Backups should also be able to carry comment lines. The caller, such as the window, needs to learn which file was opened or saved.

Today Open1Click, Save1Click and OpenBackupClick all return void. OpenFromDialog runs the prompt, loads the chosen file and shows an error box on refusal, but the caller never learns whether a file was actually opened. OpenBackupClick creates the backups folder with mkpath and points the ordinary open dialog at it, so the user must pick a file by name. I want these three to return std::optional<QString>: the path on success, and no value when the dialog is cancelled or the command is refused. That lets the window react, probably by showing the document in its title. For the backup case I'll read the folder through ListBackups. When there are none, I'll show an information message explaining that an upload reads the radio into a backup first. Otherwise the user picks from a table sorted newest first. A backup opened this way must not move where the normal file dialogs start, so what the dialogs start from stays the user's own folder.

WriteConfigurationFile also gains a notes list with a default, so existing callers keep compiling. The notes are inserted after the SN line and the stamp, and each note is a comment line starting with ";". This is where backups can record where they came from. I need to include <optional> in the header. Tests should pin down three things. Cancel and refusal must both return nullopt. An empty backups folder must give the information message. Notes must land at lines 3 onward, in their given order.